The Survey Report dialog and the Survey window handle the same settings (block minutes, service rating, nominal voltage, threshold) in two separate ways. Values typed in one do not appear in the other. The report dialog only accepts plain C-locale numbers, while the window accepts the user's locale. The two also label the fields differently. Worse, confirming the report dialog resets the parts of the report options it does not show, such as the range and the tariff. The report and the window should share one stored set of settings, with the same parsing, captions and placeholders, and the unshown options should be left alone.

Today the report dialog builds its number fields with its own NumberEdit. Each field gets a QDoubleValidator fixed to QLocale::c(): bottom 0 for rating and nominal, -1e9 for threshold, a top of 1e9 and three decimals. The placeholder is "unset". NumberOf reads the text with QString::toDouble and rejects a non-positive nominal voltage. NumberText writes values back with QString::number. The Survey window's own ParseSetting, by contrast, tries QLocale() first and then falls back to C. It rejects non-finite values and applies per-setting predicates. It also keeps its values in the registry under its own names. So a user with a decimal comma can type "1,5" in the window, but the dialog's validator will not accept it. And nothing the user enters in the report reaches the window.

The cause is plain duplication. The window's parsing, captions and storage are about to move into a shared SurveySettings unit. That unit exposes SurveySettingCaption, SurveySettingPlaceholder, SurveySettingText, ParseSurveySetting, StoredSurveyOptions and StoreSurveyOptions, all keyed by a SurveySetting enum. The dialog should use these helpers instead of keeping a second copy. I will drop the validator, the C-locale parsing and the hard-coded "Block (minutes):"-style labels. Patching the validator's locale would be the smaller fix, but it would still leave two sets of rules that can drift apart, and the two stores would stay separate.

There is a second bug. Options() starts from a default-constructed SurveyReportOptions, so any field the dialog has no widget for is wiped whenever the user presses OK. The task names the range and the tariff. I will keep a copy of what SetOptions received in given_, and have Options() start from that copy before overwriting the shown fields.

In RunSurveyReport, the static `last` still carries the title and the items checkbox between runs. Its Survey part, though, should come from StoredSurveyOptions() before the dialog opens, and be written back with StoreSurveyOptions after OK. That way the report and the window read and write the same values. The settings captions now come from the shared helper, and they probably carry mnemonics like the window's "&Block minutes". That is why Title becomes "T&itle", since the threshold caption likely claims T. I still need to check that no other mnemonic in the form collides.

Edge cases. Without a validator, text that does not parse now silently becomes unset instead of being blocked at typing. That matches how the window behaves, and the placeholder shows what an empty field means. Empty or whitespace input maps to unset. Threshold used to allow negatives down to -1e9. I need to check which predicate ParseSurveySetting applies to Threshold, so the report does not quietly change what it accepts. If the stored block minutes is not among the 5/10/15/30/60 choices, SetOptions still falls back to index 2. Displayed values now follow the user's locale, so a value stored in C form must round-trip through locale display and locale parsing without losing precision.

A test should check several things. Range and tariff set before SetOptions survive Options() unchanged. A locale decimal comma is accepted in the report's fields. A nominal voltage of zero or below comes back unset. Values saved from the report are what the window reads as stored, and the reverse. The title and the items checkbox persist across runs without touching the shared store.